Several test files each define their own small helper that reads a whole file as raw bytes. They go by different names, ReadAll, Slurp and Read, and the bodies are nearly the same. One fixture also saves and restores TORVWY_HOME by hand. This copying makes the tests harder to keep consistent, and it invites small differences in how bytes get read. The labels test should use the project's shared test support for reading a file's exact bytes, like the other tests, and should stop keeping a private copy.

In the labels test, a local ReadAll opens the path in binary mode, streams the buffer into an ostringstream and returns the string. It is used twice in DeleteAndRenameKeepTheRestOfTheFile. Both uses compare the whole file against an expected CRLF text: once after the first delete, and again after everything is deleted and only "[Labels]\r\nLabelNum=0\r\n" is left after the head. The same helper appears with the same body in the atomic-file tests, the hand-over command tests and the two core files that call it Slurp. The fatigue fixture has a Read variant built on istreambuf_iterator. The need is plain duplication.

Instead of keeping a local helper per file, I route every one through the shared testing::ReadFileBytes from the testing support. That is the same namespace that already provides TempDir, and the fatigue fixture also moves to testing::ScopedHome. Binary mode matters here. These assertions check exact "\r\n" sequences, so the shared function must read bytes untranslated, as ReadAll did. Its exact behaviour still needs a look before I trust that. In this file the call needs the testing:: qualifier, because we sit in torvwy::core. The hand-over test already lives in torvwy::testing and can call it unqualified.

Once ReadAll is gone, the <fstream> and <sstream> includes here may no longer be needed. I should check whether anything else in the file uses them. The assertions themselves keep the same expected strings, so the test still pins down that deleting and renaming labels rewrites only the [Labels] section and leaves the head bytes untouched.